The Shen-Castan edge detector, the auto-sharpen filter and related code include the SSE2 intrinsics header unconditionally and call SSE2 intrinsics with no alternative path. As a result, these files do not build for targets without SSE2, such as ARM. The resampling code already guards its SSE2 path with a local macro, so the project is inconsistent. The library should build and run on any target. Where SSE2 is missing, the scalar code should produce bit-identical edges, gradients and sharpened images, so results do not depend on the machine.

Right now the gradient stage uses SSE2 in three places. The candidate search tests four positions at a time with masks built by Nonzero4. Slide updates the column sums four at a time through Convert4. Value adds the window's column sums in pairs with __m128d accumulators. Every one of these loops already has a scalar tail that repeats the same comparisons, because the vector loops stop at the last full group of four or two. The scalar logic therefore exists already. What breaks non-x86 builds is the hard include of emmintrin.h and the intrinsic code that compiles unconditionally.

I want one shared switch instead of a per-file test. The resampler defines SILBRIX_LERP_SSE2 for itself from __SSE2__ or _M_X64. I'll move that detection into a core/Simd.h header. It defines SILBRIX_SSE2 and includes the intrinsics header only when SSE2 is available. Each file then includes that header and wraps its vector loops, their helper functions and their hoisted constants in #if SILBRIX_SSE2. I could give each file its own guard, or write generic vector wrappers, but the first copies the detection logic everywhere and the second adds far more than this needs. In the resampler, the two existing guards simply become the shared macro.

Most loops work as soon as they are guarded, because the loop index sits outside the vector loop and the scalar tail starts from wherever it stopped. In Slide, the declaration of k has to move above the guard. The hoisted zero, minE, top and the zero in the band loop have to go inside the guard, or non-SSE builds will not compile, since their types and intrinsics are not declared there. Nonzero4 and Convert4 must be guarded as well, since their signatures use __m128i and __m128d.

Value needs real care. After the pair loop it handles at most one leftover column with "if (x == xEnd)". Without SSE, the whole window has to go through scalar code, so that single check becomes a loop "for (; x <= xEnd; ++x)". That loop covers zero or one leftover column after the pairs and the whole window when there are no pairs. sAll and sOne have to be declared and zeroed outside the guard. Is changing the summation order allowed? The existing comment says these sums are exact, and they are only used when wBad is 0. Exact sums are independent of order, so pairwise and one-by-one give the same value. I'll reword the comment to say that.

Other files need a closer look than just adding guards. The one-bit edge writer in EdgeDetect_ShenCastan fills whole bytes two at a time with SSE. The scalar tail, though, only ORs bits into d[x >> 3]. Without the vector loop, every byte goes through that OR path, so every byte has to start at zero whether or not Allocate clears it. I'll memset the bytes from b up to (w + 7) / 8 before the bit loop. The threshold histogram, Laplacian row, chain marking and sharpen means all have scalar tails already, so guards should be enough there. MarkChains still needs a check that its scalar path visits the same elements in the same order.

Testing should pin down that results match exactly. The best way is to build once with SILBRIX_SSE2 forced to 0 and compare edges, gray edges and sharpened output byte for byte against the SSE2 build. The images should have widths that are not multiples of 4, 8 or 16, including widths smaller than one vector group, windows with odd spans, and gradients that contain NaN or values close to histogram bin boundaries. A one-bit edge image with an odd number of full bytes should also be checked, to show the cleared tail bytes are right.